When a project file holds anchors whose wall end does not reach the facade's wall, for example anchors that stop 40 cm in front of it, running the analysis with F4 gives no sign of this. Such an anchor should not count as a support the wall provides. The run should still go ahead with the anchors that really meet the wall. Once per run, before the outcome, the user should get a warning that names each affected facade, as the windows name it, with how many anchors were left out. Facades whose anchors all meet their wall should not be named.

As far as I can tell, the facade analysis job builds its model from the elements the table places and has no idea where the facade's wall is. Every anchor therefore probably becomes a support wherever its wall end happens to lie. An anchor ending in air then holds the frame as if it were fixed to masonry, and the results look better than the building allows. The facade dialog is about to ask before laying columns past the facade's end, so the editor will warn about this case. A file written by another program can still carry such anchors, so the analysis has to deal with them itself.

I don't want to refuse the run, and I don't want to drop the anchors silently when the file loads. Refusing would block a project that can still be analysed with the supports it really has. Changing the file on load would alter the user's project without saying so. Instead, `vkiCepheAnalizIsi` takes the facade's wall in its local frame (`AnkrajDuvari`). It leaves out anchors whose wall end meets no wall, records how many in `Duvarsiz`, and hands that count to the facade as `GetWallLessAnchorCount` when attaching, whether or not the run succeeded. `BuildModel` gets the wall as a defaulted argument so that existing callers keep building as before.

In `AnalizFunc`, the note goes up as a warning after `RunEnded` and before the outcome messages. An unstable frame may come from exactly these missing supports, so the user should read the note first. Only the facades the run actually started (`rapor->Baslanan`) are asked, so a run that stops early names nothing it never reached. An empty note shows nothing. That keeps runs where every anchor meets its wall quiet, and it keeps the existing message-counting tests intact.

The test in this file has to go through a save and a reopen. That is the route a foreign file takes, and it is probably the only way to get anchors into air now that the dialog asks first. It fills Cephe-1 with a scaffold whose two anchors end at y = -40, and it checks that the reopened project still brings both anchors. Then it runs F4 on everything and pins the title "Uyarı!", the warning icon, and the exact text naming "Cephe-1: 2 ankraj". Cephe-2 must not appear in that text. It also checks that results are ready with an outcome of 1, and that the counts come out as 2 for Cephe-1 and 0 for Cephe-2. `SiraliYanitlar` answers the file dialogs, which is why `ArdisikYanitlar.h` needs to be included.